When a composite affine transformation refuses a point partway through its list of steps, it should leave the point exactly as it was. A shift from an earlier step should not survive the refusal. The current test only checks that the call returns false, so a half-transformed point would still pass.

The composite test builds a list in which `TRotation()` is undefined and refuses. It checks that `IsDefined()` is 1 and that `TransformPosition`, `TransformVector` and the matrix case return false. The test's name promises more than that: the walk stops at the first refusal. Nothing pins that down yet. If the walk transforms the point in place step by step, the earlier shift could leak into the caller's point even though false comes back. The Helmert and single-transformation tests now require that a refused point be left as it was. The composite should follow the same rule.

I want the composite to work on a copy and write it back only when every step succeeds. The implementation probably still needs a look to confirm it does this. In the test I'll assert that component 0 of `p` is still 0.0 after the failed call, with a message naming the discarded shift. That keeps the test minimal and aimed at the one behaviour the comment describes.